The reading-services interface currently also carries the search and preview views: res filtering, extract tabs, the double window, and previews. That makes it broad, so every consumer depends on more than it uses. The search and preview views should get their own service surface. Notice commands, the info dialog and link navigation should then depend only on what they actually call.

Today TNoticeCommands holds references to frame, tabs, reading and boards, and it creates a TInfoDialog. When the user double-clicks a res row that is rpNotShown, that dialog calls reading.ShowResInPreview. The same pattern appears elsewhere. Link navigation routes ShowUrlInDoubleWindow and ShowResListInPreview through reading. The filter and res-search commands call FilterResView, ShowExtractTab, SearchBoardLogs and the double-window methods on reading. I am splitting those calls into a TSearchViewServices interface. The filter and res-search commands only ever used reading for these, so they can drop reading entirely.

TNoticeCommands needs a TSearchViewServices reference of its own, forward-declared in the header and stored alongside the others. It passes that reference to the TInfoDialog constructor, which now takes searchViews before boards. The dialog and link navigation still use reading for other things, so they keep it. I put the new parameter ahead of boards to match the dialog's order. The wiring code that constructs TNoticeCommands needs a look, because it must now pass the new service. A test should check that a not-shown res row still opens in the preview.